A composition's width and height are set separately from its picture block, so a block that does not match the stated size can get in. The screen bitmap code then has to guard against short blocks. The picture and its size should arrive together and be checked as one value. This file is a responsiveness benchmark that builds a composition and reads its palette, and it must keep compiling and measuring the same things once the composition's fields become accessors.

Today WritePhotograph assigns picture.Width and picture.Height and then calls SetPicture with a bare block. main reads window->Composition->Palette as a public member. The composition class is moving to private state behind accessors. Width, Height, Palette, Zoom and Modified become functions, and SetPicture takes a TPicture that carries its own dimensions. In other callers, TPicture throws std::invalid_argument when the block is too short. That is the point of the change: a composition can no longer hold a size that disagrees with its pixels. Assigning the fields here would no longer compile, and keeping writable fields next to the new SetPicture would bring back the mismatch.

So in this benchmark I build TPicture(kWidth, kHeight, std::move(block)) and hand that to SetPicture. I also call Palette() in both places it is read. The block here is filled for the full kWidth by kHeight, so it should pass the check, though I still want to confirm it is laid out in padded rows the way TPicture expects. Nothing in the measurement itself changes. The test that pins down the new rule sits with the screen-bitmap tests: a short block now throws, and the composition is left with no picture.